A text unit whose TextFile can no longer be opened loses its file text. Reloading after the file has moved or been deleted fails with "Unable to open", and a copy of the unit made at that point shows nothing, even though the source displays the text. When a file disappears, a unit should keep showing the bytes it last read from the same path, and a copy should show what its source read. The error should appear only when nothing of that path is kept.

Right now LoadTextFile clears m_fileText and resolves the path through the serializer. It then opens, sizes, reads and closes the file inline. If OpenFileAsNamed fails, it logs "Unable to open" and returns KV_FAILED, so whatever the unit showed before is gone. A unit copied from it runs the same load and finds nothing. The Unicode text unit has the same inline read.

I will move the read into a shared ReadFileAsNamed helper. It returns whether the file opened and leaves the bytes empty when it did not. Each unit keeps a KVTextFileCopy of the last bytes read, keyed by path. Settle decides what to show: fresh bytes if the file opened, and probably the kept bytes if it did not and the path is unchanged. It returns false, which triggers the error, only when nothing of that path is held. An empty TextFile calls Forget, so a path that is taken away takes its text with it. The decode-and-layout step becomes ShowFileBytes, so the load path and an OnCopied override can share it. OnCopied takes the source's copy when TakeFrom accepts it for m_textFile, which is probably only when the path matches. It then shows those bytes only if the unit is enabled.

The Unicode text unit gets the same treatment, plus a flag that avoids rereading the file on every render. Tests should check four things:
- Deleting the file and reloading keeps the old text with no error.
- Changing to a missing path fails and logs.
- Clearing the path clears the text.
- A copy made after the deletion shows the source's text, and a disabled copy does not lay it out.